The usage-record parser throws away every record whose month index is above 50. Valid rides from after early 2021 therefore never appear, even though month indexes can run up to 255 (March 2038). At the same time it accepts a minute value that lies past the end of its month and turns it into an impossible day. Records should be kept for every nonzero month index, and only genuinely out-of-range minutes should be dropped. The read-card tab also needs the record list's column heads and per-record cells in one agreed form.

Right now parseRecordArea skips a record when its month index is 0 or above 50. It derives the year as 17 plus (index−1)/12 and the month from the remainder. It takes the day as m/1440 + 1 without checking that the day exists. The ceiling of 50 is only a cheap noise filter, and it discards real data once the calendar passes that index. I'll drop the upper bound entirely, since an index is a byte and 255 maps to March 2038. I'll keep the zero check and move the noise filtering onto the minute value. A minute at or beyond daysInMonth × 1440 for that year and month is rejected. This handles 28/29/30/31-day months, including leap Februaries, through QDate. That is better than a fixed 31-day cap, which would let February 30 through. A named constant replaces the bare 1440. The header comment needs the same rules spelled out, including the index range.

The read-card tab is gaining a real model for the record list, so I'll put the seven column heads and a row's cells next to the parser. The cells are row number, time, an empty elevator column, kind, card number, and two empty columns. Tests should pin down several cases: index 51 and 255 now parse, with 255 giving year 38 and month 3. Index 0 still skips. The last minute of February in a leap year is kept, and the first minute past it is dropped. Minute 31×1440−1 in April is dropped. The heads and cells should come out exactly as listed.